The SDL desktop window is fixed at the game's client size, so on large or high-resolution screens the picture comes out tiny and the window can't be resized or maximised. I want a resizable window whose picture is scaled up by whole factors, stays crisp and centred with black borders, and takes mouse input at the right pixel.

Right now Draw uploads the client-sized image into the texture, clears, and copies it across the whole render target with null rectangles. That works only because the window is exactly the client size. Once the backend makes the window resizable and starts it at a multiple of the client size, a full-target copy would stretch the picture by uneven amounts and distort its shape. Instead I ask the renderer for its output size with SDL_GetRendererOutputSize. I do not use the window size because on high-DPI displays the two can differ. If that call fails I fall back to the image size. I pass the output size to a shared fitting helper that picks the largest whole factor and a centred rectangle, then copy into that rectangle.

Nearest scale mode keeps the pixels sharp. I set the draw colour to opaque black before clearing so the borders are black. The mouse mapping elsewhere uses the same helper, so clicks should line up with the drawn picture. Tests should fix the factor and offsets for exact multiples, odd leftovers, and a target smaller than the image.